When a database holds more than one company, the Bloco 1 extraction sums PIS/COFINS from every store's NF-e and cupom fiscal (ze14) records, not only the stores of the company being reported. The SPED file must report only that company's own documents.

In TExtracaoBloco1::Executa two queries sum PIS and COFINS per code. qr1 reads NF-e (nf) and filters on period, sn_inutil, cfop.tipo and empresa.sn_lojavenda. qr2 reads cupom data in ze14 and filters only on period and sn_canc. Neither query restricts the store. Another root in the same database is another company, so its documents get added into this company's Bloco 1 totals. The other extractions (Bloco 0, F, M and the work tables) are being scoped the same way, so Bloco 1 has to follow or the totals would disagree across blocks.

I'll append DaEmpresa on nf.cd_fil for qr1 and on ze14.nr_loja for qr2. DaEmpresa limits to the whole company, every establishment, which is right here because Bloco 1 consolidates. I won't use DoEstabelecimento, the per-establishment filter Bloco C uses. The condition goes before the group by. A test should use two companies in one database, each with NF-e and cupom rows, and check that the sums include only the chosen company's stores, across all of its establishments.